A text that holds only a UTF-16 byte-order mark (FF FE or FE FF, two bytes and nothing else) is identified wrongly. Detection treats such a short input as ISO-8859-1, so the mark becomes two Latin letters instead of an empty UTF-16 text. Identification should report UTF-16 (little- or big-endian, to match the mark) for such input, the same way it already honours UTF-32 marks.

Today, Finish checks one thing before handing off to the detector. Utf32ByMark returns CharsetCount unless at least four head bytes are kept, and after that it only recognizes the UTF-32 marks. Everything else goes to state_->detector.Finish(). When the whole input is FF FE or FE FF, headKept is 2, so the UTF-32 check exits early. The detector then falls back to ISO-8859-1 for inputs shorter than three bytes, and the mark is decoded as two letters. Longer UTF-16 texts are probably detected by their mark already, which is why only this bare-mark case fails.

I'll widen the pre-detection check instead of changing the detector's short-input fallback. The fallback is correct for arbitrary two-byte text, and only an exact mark should override it. So I'm renaming the function to MarkOnly, because it now covers marks the detector would miss, not just UTF-32. I'm adding two exact tests with kept == 2: FF FE gives CharsetUtf16 and FE FF gives CharsetUtf16BE. These must be kept == 2, not kept >= 2, because a longer FF FE prefix may be a UTF-32 mark, which has to be looked for first. The renamed call in Finish works the same way as before. Tests should cover FF FE alone giving UTF-16, FE FF alone giving UTF-16BE, FF FE 00 00 still giving UTF-32, and a single byte or an ordinary two-byte text still going to detection.